The database-check benchmark measures the quick check, a query waiting behind the background check, and the full integrity check. It does not measure the backup the program writes at exit, which copies the database and checks the copy. On a database of about 200 MB, users wait for that step when they close the program. We want it timed next to the other checks, along with the size of the copy.

The benchmark file builds a large database once, in a temporary folder. It uses openLarge() to get a connection and has cases for QuickCheck200MB, QueryAlone, QueryDuringBackgroundCheck and IntegrityCheck200MB. The header comment says the full integrity check is "the full integrity check that a backup gets". I need to confirm that against backupDatabase before I reword it. If the backup's own check is something else, the full check is better described as the one a file chosen for a restore gets. Either way, the comment should list the backup as its own measurement.

I'll add a Backup200MB case that calls backupDatabase(*db, target, password) into a fresh QTemporaryDir. The password comes from db::passwordFromConnect on kConnectString, which is probably how the program itself gets it at exit. I'll run it for a single iteration, like the integrity check, because each run copies about 200 MB and rewriting the same target repeatedly adds nothing. An "MB" counter will report the copy's file size from QFileInfo, so a run on a user's database via FEATHERLOG_CHECK_DB shows what was copied. I'll register it before IntegrityCheck200MB. The case should not need anything from the other cases, only the shared large database.